The main window class and its controls carry names that say nothing about their role: Form1, ListView1, PushButton1 to PushButton7, Text1, txtString, optPosition, and a start-up entry point called Form_Load. Tests and callers that read `form.PushButton6->click()` are hard to follow, and mistakes between similar buttons are easy to make. The window, its start-up step and its widgets should have names that describe what they do, and the file-list tests should read in those terms. Behaviour must not change, including the settings keys already stored on users' machines and the wording of error reports.

Today the window type is Form1. Its widgets are public members such as ListView1, PushButton1, PushButton2, PushButton4, PushButton5, PushButton6, Text1, txtString, txtPosition and optPosition, and its start-up runs through Form_Load(). The file-list test fixture, Form1FileListTest, builds a Form1 with the scripted dialogs and the program folder, calls Form_Load(), and then clicks buttons by number. A reader has to remember that PushButton2 loads the samples, PushButton5 clears the list, PushButton1 adds files, PushButton6 adds a folder and PushButton4 browses for the output folder, and that Text1 is the output folder field.

I am renaming across the whole interface rather than adding descriptive aliases next to the old members. Aliases would leave two names for every control and keep the confusing ones alive in new code. The type becomes MainWindow and the start-up step becomes startUp(). The widgets become fileList, addFilesButton, addFolderButton, clearListButton, loadSamplesButton, browseOutputButton, outputFolderEdit, charactersEdit, positionEdit and positionOption. The Start button becomes startButton, and the other condition fields follow the same pattern: matchEdit, containsOption and so on. In this test file that means renaming the fixture to MainWindowFileListTest, the local from form to window, and every member access. The steps, queued dialog answers and expectations stay exactly as they are.

Some things must deliberately not move with the rename, and the tests should say so. The settings key for the output folder stays "Text1", and the test keeps reading ReadSetting("Text1") after browseOutputButton is clicked. Renaming the key would silently drop every user's saved folder. The "Snapshot" key checked by the start-up test keeps its name as well. The run's error reports still name "Form1" and "PushButton7_Click", together with their step numbers, so that reports keep matching what users have seen before. In the window source, I will keep that text as an explicit error location instead of deriving it from the class name.

Widget object names now come from a shared table (kObjectNames) instead of string literals repeated in the source. Whether each value keeps its old text still needs a look, because anything that finds children by object name, or styles them by name, would break quietly if a value changed. The twips-based geometry, captions and tooltip are unchanged, so the layout should look the same.

Other code has to follow. The window source and header need the new member names, and so do the highlight-run tests. There the member-pointer type becomes QLineEdit* MainWindow::* and the focus targets become &MainWindow::matchEdit and the like. The window-arguments test needs the same treatment, and AddWorkbooksAfterStartUp now takes a MainWindow. The header path "app/form1.h" may stay for now; renaming the file is a separate, noisier move.

The tests should pin down that nothing changed in behaviour. Start-up records the samples only while the record is empty and keeps the first record. loadSamplesButton fills the list and selects the position option with "C1" and "3". clearListButton empties the list, and the folder add appends after the added file with the pointer back to Default. browseOutputButton sets "/srv/results/" and still stores it under the old "Text1" key. Only the samples question produces a message.